Every caller of RuleChecks has to supply a GridDigits work buffer, even callers that never run Search-mode checks and only read the board. They end up building a dummy buffer just to construct the object. Those callers should be able to leave the buffer out.

Today RuleChecks holds `workDigits_` as a const reference, and the constructor requires one. `Check` reads `workDigits_[position]` and `workDigits_[p]` only when `search` is true. Every other mode reads through `DigitAt(grid, ...)` on the board. The reference is therefore dead weight for board-only callers. It also ties the object's lifetime to a buffer they have no use for.

I'll store a pointer instead and make the header's constructor default it to nullptr. The header constructor also becomes `explicit`, since it can now be called with a single argument. In `Check` I'll dereference through `(*workDigits_)` and add a `Q_ASSERT(!search || workDigits_)`, which needs `<QtGlobal>`. That way a Search-mode call without a buffer fails loudly in debug builds instead of quietly reading through null. I'll keep the pointer rather than add a separate board-only class, because the behaviour only diverges on one branch.

Existing test fixtures that build RuleChecks, such as the ColourHint, RuleChecks and HalfFilled ones, need to pass `&work`. Any other callers in the project probably need the same update and should be checked. Tests should confirm that Search mode still reads the work grid, and that a RuleChecks built without a buffer works in the non-search modes.